The text fields in the Quillgrid window (the LMP limit readouts, plus the fitting tab's equation, intercept and Excel-cell fields) are built as bare FOX text fields. So they look and behave differently from the project's other custom widgets. Every text input in these tabs should use the project's shared text-input widget, giving the whole window consistent appearance and behaviour.

In setUpLMPTab, four read-only, centred, sunken fields show the min/max LMP/1000 and the min/max temperature. They are created directly as FXTextField with fieldOpts and 7 columns, no target and no selector. The fitting tab does the same for the equation fit fields, the tipField helper, the y-intercept field, the Excel cell field and the per-zone Excel equation fields. The project already has its own text input class, TextInput_lom2. Because these call sites skip it, any styling or behaviour carried by that class never reaches them. I want to swap every construction for TextInput_lom2 and keep the same arguments, adding its header include to each file that constructs one.

I assume TextInput_lom2 derives from FXTextField and takes the same constructor signature, since the member pointers such as lmpMin_TF and the FXTextField* returned by tipField stay typed as FXTextField. That still needs a look. If it holds, the member declarations can stay as they are, and existing calls like setText or setTipText keep working. I would rather not change the pointer types to the subclass, because FXTextField is enough for how these fields are used. Options such as TEXTFIELD_READONLY must still be honoured by the subclass, so the readouts stay non-editable. Any test should check that these fields still show their values, stay read-only where flagged, and, for the y-intercept and Excel cell fields, still send their ID_* messages to Quillgrid.